The header comments describing the spectrum helpers are vague in places. A note says "both" functions read a dropout sample as silence, but it sits between declarations and does not say which two it means. strongestTone's doc says it returns nothing when the recording is "too short for one periodogram", which gives callers no concrete limit and leaves out the sample-rate case entirely. The comments should state plainly when each result is absent.

Right now the remark about dropouts floats between StrongestTone and strongestTone with an unclear "both". Since a NaN sample reads as silence throughout this part of the code, I'll move the remark into the file's opening description, where it covers everything declared below. The strongestTone comment ties "nothing" to a recording too short for one periodogram of about half a second, or to no sound at all. The real guards are simpler. The function needs at least 64 samples, and the rate must be no lower than four times LowestToneHz so that a band exists between LowestToneHz and near Nyquist. I'll name those limits outright. Before I write them down, I still need to check them against the implementation.

The ToneBand::edge comment says "filtered from part of their span only". I'll reword it to "less than their whole span", which says the same thing more exactly. Nothing here changes any declaration. If tests don't already cover it, a test should pin the documented bounds: 63 versus 64 samples, a rate just below versus at four times LowestToneHz, and an all-NaN input returning nothing.